The direction from the timetable program back to XADE only checks that the folder exists and then stops. The export itself, with its "Control de Plantilla Horaria" template check, should run through the window. The dialog must be modal in the real program and scriptable in tests.

Today the MessageBoxes interface only knows messages, errors and OK/Cancel questions. Every modal interaction goes through it so that tests can script answers in ScriptedBoxes. The export stages now need the window to show the template dialog TControlPlantilla and wait for it. If TMForm called exec() directly, a test would block. So the interface gets one more pure virtual, showModal(QDialog&). QtMessageBoxes implements it with exec(). The scripted version records "dialog: " plus the title, shows the dialog, runs an optional callback, and rejects the dialog if it is still visible, as if it were closed from the title bar. A forward declaration of QDialog is enough in this header.

Around it, TMForm::checkTemplate uses showModal and sends the dialog's failed signal to errorBox. The core's BImportarClick hands off to the export code. A test should drive the whole export: edit the first period to 08:15, accept, and check PLANTILLA.DBF and HORARIO.CSV. It should also check that no override cursor is left behind.